The Settings window, the report windows and the maintenance tool windows each repeat the same top-level window setup by hand. That covers the window flags, title, font, fixed size and centring, the stay-on-top rule, registration and unregistration on close or destruction, and the status bar. Small differences creep in between them. The Settings window also depends on the record-form code only for field tidying (propercase, phone format, upper case, lost-focus hooks) and for bringing a window to front. I want one shared place for this behaviour, with each window keeping what it does today.

Today SettingsWindow derives straight from QWidget and does all of its own setup. Its constructor passes Windows::Find(Windows::Main) as owner, sets the object name, WA_DeleteOnClose, the caption from T("Settings", "WindowCaption"), the normal font and a fixed size, and centres itself. It sets WindowStaysOnTopHint only when SettingsRecord.StickyWindows == 1, then calls Windows::RegisterCounted. closeEvent unregisters once, guarded by closed_. The destructor unregisters only if Windows::Find still returns this window. BuildFrame then builds a QStatusBar with three labels. The last is fixed at 300 wide, the first shows " ..." and the middle is cleared. ReportWindow and Maintenance::ToolWindow repeat nearly the same code, including the closed_ guard and the destructor check. The copies already differ: those two use StickyWindows != 0 rather than == 1.

I will move all of this into one shared window frame and make SettingsWindow build on it. The frame takes a description: number, name, caption, size, flags and a stay-on-top policy. It owns registration, close handling, the status bar and status text. I prefer a description struct to a long constructor argument list because the three windows differ in awkward ways. The settings and tool windows add MSWindowsFixedSizeDialogHint. The tool window has no owner (it passed nullptr), while the others hang off the main window. The stay-on-top test also differs. Settings gets the WhenStickyIsOne policy so it keeps its == 1 check. The record-form Window asks for the same policy. Report and tool windows leave the field unset, and I still need to confirm that the default keeps their != 0 behaviour. Owning by main is probably the default, since only the tool window sets ownedByMain to false.

The field-tidying helpers (BindPropercase, BindPhoneFormat, MakeUpperCase, BindLostFocus) now sit in the RecordForm namespace, together with the FocusOutFilter and UpperCaseValidator classes and BringToFront. They do not depend on record forms, so they move to a foundation UI header under Lib. BringToFront moves under Windows, and ReportWindows::BringToFront, which only forwarded to it, goes away. The settings file then no longer includes the record-form window header.

Two local helpers collide with what the frame will offer. The local AddButton has the same signature as a shared button helper, so I drop it and the calls resolve to the base. The local AddLabel set right alignment. I rename it RightLabel and have it forward to the frame's label helper with Lib::FontNormal() and right/vcenter alignment. This keeps the call sites that later set left alignment on the returned label working. The "unsaved changes are dropped" note moves to the constructor because the closeEvent override goes away. SetStatus and Status are probably covered by the base as well.

Edge cases need care. Closing and then destroying must still unregister exactly once, and a newer window under the same number must not be unregistered by an older one's destructor. The status bar needs three fields with the last 300 wide. I need to check whether the shared version still writes " ..." into the first field, as the old code did. The button bar's y position still comes from the status height, now read through StatusHeight().

Tests should pin these things down. Opening Settings twice brings the existing window to front instead of making a second one. Close then destroy leaves the registry empty. The stay-on-top hint appears only when StickyWindows is exactly 1 for Settings. The status bar has three fields with the right widths. Propercase, phone formatting and the tax-rate lost-focus tidy still run on focus out, and the province and postal fields still upper-case their input.